In the windowed test fixture, each check that waits for the X server repeats the same loop: poll input, then test something. `Shows` waits for screen colours and `Sized` waits for a window size, and each carries its own copy of that loop. Any new check that needs to wait on another condition would copy it again. The fixture should offer one general way to keep turning until a condition holds. The pointer test should also say up front what it is about, and report the arrow and custom-cursor facts together.

Today `Shows` and `Sized` each call `Within(10, ...)` with a lambda that creates an ignored `InputEvent` vector, calls `Game->PollInput`, and then checks its own condition. For `Shows` that is every spot's one-pixel `ReadScreen` matching its colour. For `Sized` it is `SDL_GetWindowSize` matching the wanted width and height. The polling part is identical, and it is the part that matters: the server answers asynchronously, so events must be pumped on every turn before looking.

I'll pull the poll-then-check step into a fixture helper that takes a `const std::function<bool()>&` and wraps it in the same `Within(10, ...)`. `Shows` and `Sized` then pass only their conditions. A template parameter would avoid the `std::function` indirection, but this is test code, and a plain signature reads better in the fixture. The conditions capture `spots`, `width` and `height` by reference. That is fine because the helper runs synchronously inside the caller. I need to check that `<functional>` is already included, and add it if not.

In the pointer test, the comment about the traffic-light icon describes the whole test: the icon is reloaded from its file on every hover, so the same picture again must give the same cursor. It belongs above the test, and the note that the mask draws only the top half can sit on the `FillRect` line. Right now there are two separate expectations. One says the custom cursor differs from the arrow, and one says `Default` brings back the arrow. I'll make them a single `EXPECT_EQ` on a `std::pair`, evaluated after `Default` is set, so one failure message reports both facts side by side. `custom` is captured before the switch back, so its value is unchanged. `std::pair` without template arguments needs C++17 deduction; the project probably already builds with that, but I'll confirm.

I'll declare `again` with `image` and `mask` and assign the copy later. The final check stays the same: setting `Custom` with a fresh copy of the same picture and mask yields the same `SDL_Cursor*`. The behaviour under test does not change. The existing windowed tests passing unchanged through `Shows` and `Sized` is what shows the refactor is sound.